The shared input check for dialog exchanges needs a block's part id and error id. Callers without such ids, like the thermostat dialog that runs its own copy of the check-and-clear steps, therefore cannot reuse it. The check should work on the part alone. The dialog exchange should keep reporting which part holds the input error, so the user interface still shows it.

Today CheckDialogInputs takes the part, the block's PartID and ErrorPartID as 32-char arrays, and clearBelow. It runs CheckAndUpdate(1, 7, true). If HasErrors(INPUT_ERROR, false) finds an input error, it copies the part id into the error id and returns 1. Otherwise it clears the error list, honouring clearBelow, runs CheckAndUpdate(5, 7, true) and returns 0. The id copy mixes a user-interface concern into what is otherwise a pure check of the part. Thermostat::DialogVarUpdate repeats the same sequence inline instead of calling it, probably because its dialog vars have no id fields to pass.

I'll reduce the signature to the part and clearBelow and drop the memcpy from the check. The copy moves into RunDialogExchange, which has the block anyway: when the result is 1 it copies dlg->PartID into dlg->ErrorPartID, still using sizeof of the destination. That needs cstring in this header. I'll keep the behaviour identical for that path. The copy happens only on result 1, never when check is false, and never on success, so a stale ErrorPartID is left alone as before.

The thermostat can then call CheckDialogInputs(*this, true). Its old code tested HasErrors(1, false), so I should confirm INPUT_ERROR is 1. Any other callers of the old signature still need a look. A test should confirm three things: an input error yields 1 and sets ErrorPartID through the exchange, success clears the lists and allows calculation, and check=false leaves ErrorPartID untouched.